Tests that check what the demo prints currently use GoogleTest's internal capture calls. These are not a public API. They also get per-stream redirection wrong when an EXPECT inside the captured call writes to stdout. Some tests watch only one stream, so a stray line on the other goes unnoticed. Several test suites also copy the same "run Init from data/ with the generator seeded to 1" setup. The goal is a shared, supported way to capture both stdout and stderr from a call, and one shared way to initialise the demo from its data folder, so the tests read the same and check both streams.

Right now the FLI and asset tests wrap calls in testing::internal::CaptureStdout or CaptureStderr. Each test grabs only one stream. The FLI load helper also checks nframe between the capture and its retrieval. PortableDemo::SetUpTestSuite saves the working directory, changes into VELMORANTE_DATA, calls demoSrand(1) and Init, then changes back. Other suites probably need the same start-up, so I'll move that sequence into initFromData in the shared helpers and have SetUpTestSuite call it.

For capture, I'll write captureOutput, which takes a std::function and returns both streams in an Output. It works at the descriptor level. It dups fd 1 and fd 2, points each at a tmpfile, runs the body, then puts the originals back and reads the files. A descriptor-level capture still catches output from SDL or anything else that writes through the C library, as long as the buffers are flushed. So I call fflush(nullptr) before redirecting and again after the body. A small Redirect class owns each stream. If dup or tmpfile fails, it records an EXPECT failure and skips the dup2, so the descriptor is never left pointing somewhere invalid. finish() restores the descriptor before reading whenever dup succeeded. One catch: any GoogleTest assertion raised inside the body would land in the capture, so assertions belong after the call. The header comment says so.

The callers change with it. The FLI fixture's loadPrinted checks nframe and that stderr is empty, then returns stdout. The asset tests take .err from the result. Tests should pin down that a missing font or bitmap is named exactly once on stderr, and that an FLI load prints nothing there.